The export-type table is the one place that names, lists and dispatches every export type, and it needs to name each writer's factory. But the writers and the journal also reach back into that table, for example to build a carrier's day export from a type number or to learn which types deliver their files. That makes a dependency loop between the table and the code beneath it. The table should sit above the writers and the journal and below the console and the screens. Behaviour seen by users must not change: exporting, history, detail and resending work as now.

Today this console code, the history screen, the timing tool and the tests get a carrier's day export through `carriers::ExportacaoDia::doTipo(numero)`. That call lives in the carriers layer, so that layer must read the type table to find the writer, section and text. The table in turn declares every writer factory near its top. `exports::Diario::le(db, id)` and the journal's `Filtro` probably also look up the table on their own to know which types have a delivery. `edi::ProcessamentoDocumentos` is built with only the database and config, so it likely picks its document writer itself. Each of these is a lower layer looking upward.

I will move the table to its own place, under `core/tipos`, and make it the one that knows the writers. It gets functions that build a day export from a type, build a processing-screen writer, build a listing-screen carrier writer, and list the types whose files are delivered. The layers below stop asking and are handed what they need. `Diario::le` takes the list of delivering types as an argument, and `Filtro` gets a `comEntrega` field that callers fill in. `ProcessamentoDocumentos` takes a writer factory, and here I pass `exports::criaEscritorDocumento`. I could instead keep `doTipo` and only move the header, but the loop would remain. Injecting is cheaper than a registration scheme, and the callers are few: this console code, the history screen, the timing tool and the tests.

The edge cases must keep today's behaviour. `ExportacaoDoTipo` returns nullptr for a type with no day writer, and the "tipo de exportação sem escritor" check in this file and the history screen's message still catch it. A processing-screen type without its own writer falls back to the shop's parts file, `criaEdi_DovuziraLoja`. The delivering types are those whose `entrega` is not `Nenhuma`. Every caller of `Diario::le` and every place that builds a `Filtro` has to pass that list. If one misses it, its history output probably silently loses delivery detail, so I still need to search for all of them.

Tests should check that `ExportacaoDoTipo` returns a working export for a carrier type, such as Urbanos, and nullptr for other types. They should check that `TiposComEntrega` lists exactly the types that have a delivery, and that `criaEscritorDocumento` falls back for types without a writer of their own. The existing history and resend tests should still pass once they use the new entry points.